The words command reports unreadable files as a bare "FILE: reason", unlike the tool's other error messages, so they are hard to attribute when mixed with other output. Errors should start with the program name. The info --json help should also describe the word counts it reports.

Today Words writes the count and file name to run.out for each file it can count. For any other file it writes "file: reason" to run.err and sets status to kExitFailure. That message lacks the program prefix that a user expects from a command-line tool, and probably that other errors in this tool carry. The fix is to put kProgram and ": " before the file name at the same spot. I will keep the failure status and carry on to the remaining files, so a missing or broken file among good ones still yields their counts. The words tests need updating: each error line, including every line when several files fail, should start with "quillnest-cli: ".

While I am here, the help text for info --json only mentions the field names of the work and its records. I am extending it to say that the output includes the words of each chapter's latest snapshot and their total, which is null when unknown. I still need to check that the JSON output really matches that wording.